The "show original" tool in the image editor can get stuck. If a modal window opens while the original is showing, because the button or the O key is held, the release goes to that window. The original image then stays up for good. Opening a modal window should end the hold and bring the edited image back.

The tool shows the original only while the button or key is held. It relies on the release event to call ShowCorrected and restore the edited image. If a modal dialog opens mid-hold (a tutorial's question, an error box), Qt routes the release to the dialog. The release never reaches the tool, so IsActive stays true and the button can stay visually down. UpdateControls already runs on idle and is the natural place to notice this. If IsActive() holds while QApplication::activeModalWidget() is non-null, I clear ButtonWidget's down state (if it is pressed) and call ShowCorrected. The existing enabled/checked sync then runs after that and reflects the restored state.

A test should cover both the mouse path and the key path. It should show a modal QDialog, run an idle pass, and expect the active tool to return to Brush. It should also check that the button is not down, not checked, and that the edited colour is shown. Finally, it should confirm that the late release afterwards changes nothing.